The helper's control pipe should never be joinable by another process. Today, after each client it makes a fresh instance of the name, and other processes can also create instances of that name. The helper should hold the name's only instance for its whole life and reuse it for each client.

Right now `RequestHandler` takes ownership of the instance. Its deleter disconnects and closes it on every path. A `beforeClose` callback lets the pipe server create the next instance once the reply is out, just before the old one closes. Only the first instance is made with the first-instance flag. The later ones are made without it, and the instance count is unlimited, so while the helper runs the name stays open to extra instances from anyone. The fix is to create one sole instance, with a maximum of one, and keep it. For that, `RequestHandler` must stop closing it. It should only end the connection, and still do so when an exception is thrown. That drops the callback and the `<functional>` include.

The server now needs to know whether the disconnect left the instance free for the next client. So `RequestHandler` returns 0 or the Win32 disconnect error, and `DisconnectPipe` has to report it. Not-connected and already-listening count as free. After any other error a client may still be attached, and waiting again would hand that client a second request, so the server should close the instance and make it anew. A test should pin down that the instance stays open after a request and that the returned error is passed through. It should also check that a throwing dispatch still disconnects.